When the local service is killed right after answering a request, whatever that request changed can be lost. The state file is only rewritten a moment after each change, so a kill in that window forgets, for example, the completion of a transfer's last files. Once the service is back, the program's run ends on "Some files are not complete yet." even though the service had already confirmed those uploads. Anything the service has acknowledged should still be there after a kill and restart, and a completed transfer should stay downloadable with all its files marked complete.

Today the only durable record is state.json. `save()` builds it under the `saving_` lock from `signIn_->savedState()` and `transfers_->savedState()`, writes it to a `.new` file and renames that into place. The `saver_` thread calls it some time after `markChanged()`, and `stop()` calls it once more. `load()` returns early if state.json is missing and otherwise restores sign-in and transfers from it. So between a request being answered and the next save, the change exists only in memory. A process kill in that window drops it, and the client has already been told it succeeded.

The obvious fix would be to call `save()` synchronously before every answer. But that rewrites and renames the whole file on every upload part. Transfers are cached as text so unchanged ones are not reserialised, yet the file is still rewritten in full each time. I would rather keep state.json as a periodic snapshot and add an append-only journal next to it, probably in the data directory. I open it once in the constructor with `O_APPEND`, and the transfer service hands it one compact JSON line per changing request, under its lock, before the answer goes out. A `write()` that has returned is in the kernel, which is enough to survive a killed process, and that is exactly the failure here. If the journal cannot be opened, the constructor stops the server and storage and throws, as it already does when the server fails to start.

Each line begins with `{"seq":N`. `transfers_->savedState(&journalSeq)` reports the last sequence number the snapshot already holds. After a rename that reports no error, `trimJournal` keeps only lines with a higher seq, so reading the prefix with `from_chars` is enough and the line need not be parsed. It writes the kept lines to a `.new` file, renames it over the journal and reopens the descriptor, all under `journalMutex_` so no append is lost in between. Lines appended after the snapshot was taken have higher numbers and survive. If writing or renaming fails, the old journal and descriptor stay as they are, which is harmless because replay skips lines the state already holds. In `load()` I move the existence check inward, so the journal is replayed even when state.json was never written. Replay errors go through the same "cannot read" path, so the service never starts over silently.

Edge cases. A crash in the middle of a write can leave a torn last line, so `journalLines()` only returns text that ends in a newline, and it skips empty lines. A failed `write` just returns, and the change then waits for the next snapshot, since there is nothing better to do inside a request. `stop()` saves one last time and then closes the descriptor under the mutex, and an append that comes after that returns without writing.

Elsewhere, `TransferService` needs `setJournal`, `replayJournal` and the new `savedState` parameter. `touch` has to record which header or file index changed, so that a `writeJournal` after each route emits only that. Creating a transfer also has to call `touch`, which it does not do today. The header probably gains `journalFile()`, `journal_` and `journalMutex_`, and those still need a look.

The test should simulate a kill after a complete upload of a small file and a multi-part one. It copies the journal first and then the rest of the data directory without overwriting. Taking the journal first matters: a state.json written in the meantime has only dropped lines it already holds. A fresh service on that copy must serve the download page with status 200 and "movie.bin", and show both files present and completed.